The main window should take the size and position the design gives it, measured as the whole window, title bar and borders included. Today the frame is added on top of that size and shifted, so the window comes out larger and misplaced. It should fit once a window manager frames it.

Today MainWindow::event only handles activation and the first show, where it starts OpenExample. Nothing matches the window to layout_.WindowWidth, WindowHeight, WindowLeft and WindowTop as frame dimensions. Qt's size acts on the client area, so the frame ends up outside the design's rectangle. Also, the frame size is only known after the window manager has decorated the window, which can happen after show. So I re-fit on every Move and Resize event rather than once at startup. Each fit takes the frame from frameGeometry() minus geometry(), sets a fixed inside size equal to the design size less the frame, and moves the frame's top-left to the design's place.

To avoid feedback loops, the fit acts only when something differs: setFixedSize runs only if size() is off, and move runs only if frameGeometry().topLeft() is off. With no frame, the difference is zero, so the inside keeps the full size. Fixing the size also stops the user from resizing the window, which is probably intended. The header needs the new private declaration. A test should check that a framed window's frameGeometry equals the design rectangle, and that an unframed one's geometry does.